In the info bar, the value text (a speed such as "62.1" followed by "rpm") has to fit in the 55 pixels between x = 355 and 410, and at the value font's present width it does not fit comfortably. The value should use a narrower form of the interface face wherever the face has one, so the reading stays legible and does not crowd or clip. Its height should stay matched to the other fields.

Today CQVInfobar builds m_valueFont with the same ControlFont(16, false) call as m_idFont, so it is the ordinary interface face at a 16-pixel cell. That is too wide for a speed and "rpm" sharing the 55 pixels from x = 355 to 410. The fix is to make the value font narrower, not shorter. Dropping the size would throw away the height match, since ControlFont now picks the largest pixel size whose QFontMetrics height fits the given height. I can't change ControlFont itself, because the id and title fonts also use it.

So I'll add a small helper in the anonymous namespace that takes ControlFont(16, false) and sets the stretch to QFont::Condensed. If the face has no condensed form, the stretch probably does nothing much, and the font stays as it is now. I still need to check whether the width computation or the painting code assumes the value and id fonts are the same. A test should pin down that the widest expected value string plus "rpm" fits in 55 pixels at this font.